Decoding spends much of its time in the inverse DCT, which today runs as plain scalar code for every block, exact or fast. On processors with SSE4.1 that work could run on four-lane vectors. We want both transforms to use vector code where the processor supports it and fall back to scalar code elsewhere. Either path must give exactly the same pixels for every block, including extreme coefficients and quantisation tables. A decoded picture must never depend on which machine it was decoded on.

Today jpeg_idct_exact and jpeg_idct_fast each check only_dc first. For a DC-only block they fill it with one clamped sample, and otherwise they fall through into their scalar row and column passes. Each has its own local clamping limit: 4095 for the exact transform, because 8-bit samples never need more than 12 bits, and 32767 for the fast one, whose entries carry 2 fractional bits and the AAN factor. I want a vector path beside the scalar one. The cleanest split is to keep the DC shortcut in the public entry points and then dispatch.

I'll move the scalar bodies unchanged into jpeg_idct_exact_scalar and jpeg_idct_fast_scalar, declared in the header so the tests can call them directly. The two limits become file-level constants, exact_limit and fast_limit, so the dispatchers, the scalar forms and the vector forms all share one value. jpeg_vector_transform_available decides the route. The exact vector form can always take the block. The fast vector form returns a bool, because a rare block's row pass can need more than 32 bits, and four 32-bit lanes can't hold that. When it declines, the scalar form handles the block. That seems better than widening every lane for the common case, or clamping harder, which would change pixels.

The DC-only path stays as it was. Only blocks with an AC coefficient reach either form. The worst case for intermediate range is every input at the limit with alternating signs, so a test should include that block. Elsewhere the decoder is also reworked to transform each MCU straight after decoding it. That is probably where the faster transform pays off, though that part is separate from this file.

The test should skip when SSE4.1 is missing. For both the exact and the fast transform, it should run many random blocks, sparse to dense, with coefficients up to ±32767, quantisation tables up to 65535, and the alternating-sign block. It should require byte-identical output wherever the vector form accepts a block. It should also check that the fast vector form takes more than 2000 of the 20000 blocks, so it isn't quietly refusing everything.